The File > Recent Files handling lives inside the main window class, mixed with everything else TForm1 does. That makes the window class harder to read and leaves the recent-files behaviour hard to test on its own. Give it a self-contained home that behaves exactly as it does today.

TForm1 keeps the recent list in state_.recentFiles. rememberRecentFile turns a path into an absolute one, moves it to the front and trims the list to kMaxRecentFiles. updateRecentMenu rebuilds the recent_ QMenu with numbered, elided entries whose tool tips show the full path. openRecentFile handles a click. These three members, plus the QFile and stat/errno includes that probably served the open path, only concern the menu. I'll move them into a RecentFiles class. The class owns the menu, works on the same state_.recentFiles, and is a QObject child of the window. The header only needs a forward declaration and a pointer.

Rather than letting the class call back into TForm1, I'll give it two callbacks. open calls OpenFile and, when that succeeds, drops any files that were handed over. showMessage is bound to TForm1::showMessage. recent_ stays as the menu pointer, so the separator and insertMenu code keeps working. The calls in FormCreate, openChosen and saveTo switch to update and remember. Tests should pin down several things: the list is deduplicated by absolute path, it is capped at kMaxRecentFiles, it is ordered newest first, labels are numbered with mnemonics, tool tips carry the full path, and a failed open reports through showMessage.